During steady playback the picture slot still allocates fresh pixel buffers. A buffer is reused only when nobody else holds the previous picture at the moment the next one is published. If the window still holds the picture it is showing, that buffer is freed once it lets go, and the next frame gets a new allocation. Now that the engine always draws into its own buffers, every picture should go back for reuse once its last holder lets go. This avoids a full-frame allocation per frame. `clear()` should also release any kept memory.

Today `publish()` swaps the new picture into `m_latest`. It keeps the previous one as `m_spare` only if `previous.use_count() == 1` and nothing is `mapped`, and `clear()` does the same when no spare exists yet. The check happens at one instant only. A reader that copied `latest()` and still shows it makes the count larger than one, so that buffer is simply freed later by the reader. Since a reader usually holds the previous frame while the next one is published, the spare is often empty and `acquire()` falls back to `std::make_shared`. The `mapped` case no longer matters, because the decoder frames are now converted into `owned` and the field leaves `Picture`.

I will make reuse follow the holder's release instead of the publish moment. `acquire()` wraps a `Picture` in a `shared_ptr` with a custom deleter that holds `weak_from_this()`. When the last holder lets go, the deleter calls `take_back()` if the slot is still alive, and deletes the picture otherwise. That handles a picture outliving its slot. For this, `PictureSlot` derives from `enable_shared_from_this` and must be created only through `std::make_shared`. Every place that constructs a slot as a plain member or by value still needs a look. If it does not, `weak_from_this()` is empty and pictures are just deleted, so reuse silently stops.

The spares become a vector capped at `MAX_SPARES` (2): one being filled, the newest, and one a reader still shows. `take_back()` creates its `unique_ptr` before taking the lock, so a picture that is not kept is freed after the lock is released. `clear()` moves the spares and `m_latest` out under the lock, drops them afterwards, and sets `m_keep_spares` to false. Until the next `publish()` turns it back on, let-go pictures are freed. This also applies before the first publish, which is acceptable. `acquire()` still resizes `owned`, so a reused buffer of another size only reallocates when it grows.

Tests should cover four cases. First, a reader holding `latest()` across several publishes still results in `owned.data()` pointers being recycled instead of new ones. Second, no more than two pictures are retained. Third, `clear()` releases the kept buffers, and pictures let go after it are not kept. Fourth, dropping the slot while a reader holds a picture frees it cleanly.